Several window behaviours get in the user's way. When the user is asked whether to stop the frame queue, the queue keeps going behind the question: new frames can start and an end-of-queue message can pop up over it. Windows like the Big Preview, Anim, terrain viewer and render views avoid only the main window, so they pile on top of each other even when the screen has room. Save As, Halve Scale, Undo and Redo reset the tag view's selection, folded branches and scroll position. A file opened by a relative name should save back to its own place.

Today PlaceClearOf knows only the screen's available area and the main window's frame. It carves out four fixed rooms (right, left, below and above the main window) and fits the wanted size into one of them, cut down toward the least size and kept square for the Big Preview. It has no idea where the other open windows are. On a large screen each new window lands in the same best room, so the Big Preview, Anim, terrain viewer and render views cover one another. Four fixed strips cannot describe the space left once other windows are present. So I want PlaceClearOf to take the other open windows as well, split the screen into the largest free rectangles around all of them, and score each candidate. The score should count first how much of each window it hides, with the main window weighing twice. After that it should prefer a bigger window, then nearness to the main window, then a higher position, so the space below stays free for the next window. Only when nothing is free should it fall back to covering something, and then as little as it can.

Edge cases need care. When the available area is empty, the function can only hand back the wanted size at the area's corner. When the screen is smaller than the window, both the wanted and the least size have to be bounded to it so the result still lies on screen. The square case must keep height equal to width plus the extra in every room. In the test I want to record, for each screen and main-window layout, one letter per window saying whether it ends up clear of everything, clear of the main window only, over the main window only, or over both. That pins the outcome across several screen sizes and also checks the size bounds. A second test opens the windows through their real commands. For that the window needs a ScreenArea it can be told to use, so placement does not depend on the machine's actual screen.

The tag view loses its state because ShowBranch rebuilds every item, and so does any refresh after Save As, Halve Scale, Undo or Redo. The rebuilt tree may hold new nodes, so I cannot match the old items to the new ones by node pointer. Instead I will tag each item with its tag name plus its position among tags of the same name in its branch. A path of those keys survives the rebuild and can be read from the items alone, even after the nodes they pointed to are freed. Before the rebuild I save the current item, the collapsed branches and both scroll positions, and afterwards I restore them. The scroll values must be set only after the delayed layout has run, because the scroll range is not ready before that. The state kept for a file has to be dropped when that file closes.

For the frame queue, the stop question probably runs a nested event loop while the frame timer keeps firing. The fix is to hold the queue while the question is open. Cancel then lets it continue, and OK stops it at once. The test answers from inside the question, waits longer than the running frames take, and checks that no frame changes colour and no message appears meanwhile.

For relative names, the stored FileName should be the absolute path. That way, closing the file with Save asks one question and writes beside the original, with no save dialog.